Saving a recipe can produce a file that the app later refuses to open. The reader treats any recipe file over its size limit as unreadable, yet nothing stops such a file from being written. The user should be told a recipe is too large before choosing where to save it, and no such file should ever be written.

Today writefile builds the text (a "version:" line, an "operations:" line, then each operation on its own line), encodes it as UTF-8 and hands it to replace_file. Nothing compares the result with kMaxRecipeBytes, which readfile uses to reject files. So a long recipe saves without complaint and later reads back as a file that cannot be read. I want the writer to apply the same limit as the reader. I'll move the text building into a private file_bytes, so the size check and the write measure the same bytes, and add a public size_problem that returns the message, or an empty string when the recipe fits. writefile then throws that message as std::runtime_error before touching any file, so an existing file keeps its bytes.

Checking only in writefile would let the user pick a path first and then be refused. So writeRecipe in the recent-recipe code should call size_problem before the save dialog, report it through tellError, and then reuse the same recipe object for the write. A test should cover the exact boundary: a recipe of exactly kMaxRecipeBytes is written and reads back unchanged. One byte more must be refused with the exact message, for both an existing path and a new one. The existing file must keep its bytes, and no new file may appear.